The settings dialog turns the operator away without saying why. Suppose an empty service password is entered and the prompt is confirmed, at the contour calibration or at the console/controllers list. Nothing happens, and no "wrong password" message appears, although a wrong non-empty one gets that message at the contour calibration. In the users-list path even a wrong password fails silently. Also, a profile calibration started with no instrument connected quietly stores the reference Ra and does nothing else.

Every refused password should get the same explanation, and a cancelled prompt should still say nothing. The calibration case should say that Ra was kept but calibration did not start. Settings writes should go through the settings object's change helpers.

At the moment, `calibrate()` and `openUsersDialogWithPassword` both gate on the service password, but they disagree on what to tell the operator. In `calibrate()`, a cancelled prompt or an empty string returns without a word. A non-empty mismatch shows the critical box "Неверный пароль / Пароль указан в руководстве по эксплуатации". In `openUsersDialogWithPassword`, a cancelled prompt, an empty string and a mismatch are all folded into one silent return. The cause is that "cancelled" and "typed something wrong, including nothing" share a branch. The fix is to split them. A cancelled prompt (`!accepted`) returns silently. A confirmed prompt whose text is empty or fails `secretMatches` counts as a refusal and gets the message. I'll pull the critical call into a small helper in the anonymous namespace so both gates show identical text and it cannot drift.

I could keep the empty check next to the cancel check and add the message only for mismatches. But then an operator who presses OK on an empty field still sees nothing, and that is exactly the complaint. Treating empty as wrong is simpler and matches what the operator sees.

The profile branch of `calibrate()` saves `calibration_Ra_value` and then calls `device->calibration()` only if a device exists. It never checks whether the device is open, and it says nothing when there is none. I'll keep saving the reference value first, since the operator entered it deliberately and it should survive. After that, if no device is known or `isOpen()` is false, a warning says the Ra was saved and calibration can start after connecting. Only an open device gets `calibration()`. I should check that `Device` really exposes `isOpen()` as I expect.

Separately, the settings object now has `changeAndSave` and `changeUnsaved`, and other widgets are moving their writes onto them. In this dialog, `organisationNameEdited` and `acceptSettings` become `changeAndSave` blocks. In `organisationNameEdited` I'll compute the developer flag before the block, so widget visibility still follows the typed text. In `acceptSettings` I'll compute `organisationNameToStore` outside the lambda, because it reads the current settings and shouldn't run inside the mutation. The three colour pickers should stay in-memory edits that persist with the next save, so they use `changeUnsaved`. That keeps them from causing an immediate save, and the comment should say so. The Ra write becomes a `changeAndSave` that captures the value.

Edge cases to cover:
- A confirmed prompt with an empty string now produces a message where before it produced none.
- A cancelled prompt with the right text, or with a wrong text, must stay silent and open nothing.
- In `calibrate()`, the right password still opens the contour calibration through `openContourCalibration` when that service is set.
- The no-instrument case covers both a missing `device` service (or a null result) and a device that exists but is closed.

The tests should pin down all of that:
- In `usersDialogPasswordGate`, messages are expected exactly when the prompt was accepted but nothing opened. I'll add a "cancelled with a wrong text" row.
- In `contourCalibrationGate`, the "empty" row now expects the wrong-password message.
- A new case sets `AT_PROFILE`, feeds 3.2 through the `ReferenceRaDialog`, and runs with no device and then with a closed one. It should check that `calibration_Ra_value` becomes 3.2, that the warning appears, and that `calibration()` is not called.

While editing the test helper, the expression `w->isHidden() == false != shown` reads ambiguously. I'll rewrite it as `isHidden() == shown`, which means the same thing.